When the north mark doesn't fit and the map layout widens a side margin, the test checks only the mark's width and horizontal position. A mark pushed to the wrong height, such as an upper corner drawn at the bottom, would still pass. The test should also pin which corner the mark sits in vertically.

NorthMarkShortfallGrowsTheCheaperMargin loops over the four mark positions. For each one it checks that the north mark is 65 wide. It checks that the mark sits 10 from the right edge of the 794-wide page when pos < 2 and at 10 otherwise. It checks that the margin on that side becomes 75 and that the mark no longer covers the image. Nothing constrains l.north.top, so a corner mix-up along the vertical axis slips through. That case matters because the shortfall logic changes the horizontal margins, and the vertical placement should come through that untouched.

I add one assertion on l.north.top with literal values rather than values derived from other layout fields, so the test can't agree with a wrong computation. The upper corners are positions 0 and 3, and they should sit 10 from the top. The lower corners are 1 and 2, and they should sit at 1123 − 10 − 65. A short comment records that mapping, because pos < 2 meaning "right" doesn't make the vertical pairing obvious. The new assertion's message carries pos, so a failure names the corner. If the layout code gets this wrong today, it probably needs a look as well.